In the Windows editor window, the mouse can only place the cursor. You cannot select text by dragging with the left button held, and a double click does nothing more than a single click. The Qt build of the same editor is gaining both, so Windows users would otherwise lose features they expect from any text editor. A left-button drag should extend a selection from the press point and keep tracking when the pointer leaves the window. A double click should reach the editor as a double click, not as another press.

Today `EditorWindow::handle` sends the four button messages, WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_LBUTTONUP and WM_RBUTTONUP, to `pressMouse`. That function decides left versus right and down versus up, then calls `form->onMouseDown` or `form->onMouseUp`. WM_MOUSEMOVE is never handled, so the form never learns where the pointer goes while the button is held. WM_LBUTTONDBLCLK is also missing. When the window class has double-click style, the second press of a double click comes only as that message, so the form would miss it. The form side probably already has `onMouseMove` and `onDoubleClick`, since the Qt window and the fuzzer call them. The form keeps a drag anchor that `placeCursor` resets.

My plan is to add a WM_MOUSEMOVE case that passes MouseButton::Left when MK_LBUTTON is set in wParam and None otherwise, along with the shift mask and coordinates. The form then decides whether a move is a drag. I will route WM_LBUTTONDBLCLK through `pressMouse` and make it call `onDoubleClick`. That message also counts as a left press, because the button is still down afterwards and the user may keep dragging.

Capture is the Windows-specific part. Without SetCapture, moves and the release stop arriving once the pointer leaves the client area, which leaves the form stuck mid-drag. I will set capture on a left down or double click and release it on a left up. The right button does not drag, so I leave its capture alone. I still need to check that the window class actually has CS_DBLCLKS, or the double-click message never arrives. The fuzzer should cover drags that end without a release and double clicks, checking that the selection stays inside the document after each event.